When the monthly schedule's auxiliary file has a jornada line whose pegada field is not "S" or "D", loading does not reject it. Such a file should be refused with a clear error naming the bad value, like other corruptions, and leave the loaded data untouched.

Today `Jornadas` reads the pegada with `Palavra()[0]` and stores only the first character. A word like "Simples" becomes 'S' and is accepted without complaint. Any other word is also accepted, and only its first character is kept. So a damaged field passes as a valid jornada. The other fields already fail loudly through `Falhar`, for example "não é um número inteiro" and "não é um tipo de dia". Pegada is the gap. I read the whole word, accept only exactly "S" or "D", and otherwise call `Falhar` with "\"<word>\" não é um tipo de pegada (S ou D)". Checking the full word, not just its first character, is what catches "Simples".

For the test, I add a case to the table in `AuxDanificadoRecusadoSemMudarNada`. It swaps "J  S " for "J  Simples " and expects that exact message. The existing harness probably also confirms that nothing in the schedule changes when the load is rejected.